The 3D curve importer and the pcurve importer each carry their own copy of the code that reads exporter NURBS arrays, checks them and frees them. Two pcurve-fixing sources each also repeat the lookup from a coedge to its face surface. Each pair of copies can drift apart. One shared version of each is wanted, so that both importers validate damaged or oversized data the same way and give the same failure result.

Right now QELXVelmCurveImporter::ImportBSpline and QELXVelmPCurveImporter::ImportPCurve each do the same steps. They call the exporter's Get...Data, reject null arrays and counts outside (0, kMaxCount), and check that the multiplicities sum to count + degree + 1. They build the definition only when all of that passes, always hand the arrays back through Delete...Data, and return 0x1000001 when a successful read produced unusable arrays. The two copies already differ in their comments. The surfaceOf/faceSurfaceOf helpers differ only in name. I'll move the array check into a single function, nurbsArraysFit, in this spline-curve file. I'll add a template readNurbsDefinition in the header that takes lambdas for the get and release calls, because the 2D and 3D exporter calls take the same argument list. I'll also add coedgeFaceSurface here and call it from both pcurve files.

The edge cases have to stay the same. The read result is tested before any array is touched. Release still runs when the read fails. Negative or oversized multiplicities are rejected. A nonzero exporter answer wins over 0x1000001. Form 2 or 3 marks the curve periodic; I should check that those values match QELXParamClosurePeriodic and QELXParamClosurePeriodicSmooth. Tests should cover:
- a sum that is one off from count + degree + 1
- null knots
- a negative multiplicity
- a failed read, where release still gets called